The benchmark's per-phase report gives only median and p99 latency for each request kind. It does not say how many requests those figures come from. The single-client phase is also short, so its percentiles rest on few samples. The report should show the sample count and give steadier single-client numbers.

In reportPhase, for each kind in phase.stats.latency, the code prints two figures through bench::printFigure: name.kind.median and name.kind.p99, both in ms with 3 decimals. Nothing reports how many samples each kind has. A p99 drawn from a handful of requests can't be told apart from one drawn from thousands. I want a name.kind.requests figure ahead of the other two. It takes samples.count(), cast to double because that's what printFigure takes, with unit "requests" and 0 decimals. Putting it in the same loop gives it the same naming scheme as the others, so whatever reads these figures can pair them.

The single-client phase is the other problem. kSingleTime is 5 seconds and one client gets few requests done in that time, so p99 comes from a thin tail. I'm doubling it to 10 seconds and leaving kLoadTime at 20 seconds and kClients at 100 as they are. A check should confirm that each latency kind now prints exactly three figures and that the count is a whole number.